The date-time module can encode a date and a time of day separately, but not both together. It also cannot convert to or from the class library's time stamp, which counts days from 1 January 0001 as day 1 and milliseconds within the day. Callers who port code using those routines have to combine the parts by hand. For dates before 30 December 1899 they easily get the sign wrong. The module needs a combined encoder and time-stamp conversions both ways, including through a plain millisecond count. Each should reject invalid input rather than produce garbage.

Today TryEncodeDate and TryEncodeTime each validate and produce one half of a DateTime. SplitDateTime already splits a value into days_since_epoch, truncated towards zero, and a millisecond remainder taken as an absolute value. That is the day-count convention: before the epoch the fraction counts away from zero, so 29 December 1899 at 06:00 is -1.25, not -0.75. A naive date + time is wrong for negative dates. The combined encoder therefore adds the time when the date is zero or above and subtracts it otherwise. Either half failing validation makes the whole call fail.

For time stamps, I reuse SplitDateTime and shift its day count by kDateDelta, so day 0 maps to kDateDelta. The reverse conversion applies the same sign rule. It rejects a negative time or a date not above 0. Converting to milliseconds is date times kMSecsPerDay plus time. Converting from milliseconds must reject NaN (so the check is !(msecs >= 0) rather than msecs < 0), negatives, and anything at or beyond the end of 31 December 9999. That end is day 3652059, so the limit is 3652060 days' worth of milliseconds. That bound also keeps llround and the int32 casts in range. The value is rounded to whole milliseconds and split by division and remainder, and a zero date is refused. The header needs the TimeStamp struct and declarations with short comments on the failure conditions.

Tests should pin these cases:
- Day 0 at noon encodes as 0.5.
- 29 December 1899 at 06:00 encodes as -1.25 and decodes back to hour 6.
- Invalid dates or times are refused, such as 29 February 1900 and minute 60.
- Values from 0.0, 0.5, 36526.75, -1.25 and -700.5 round-trip through stamp and milliseconds.
- Stamps with a negative time or a zero date are rejected.
- Negative and huge millisecond counts are rejected.